The MPEG layer detection used by the app jobs code (GetMpegLayer) reads the file itself. It byte-scans for a frame header in a general utilities file, apart from the rest of the MPEG parsing code. It spells out its own sync test instead of using the one the frame walker uses, and its open, stat and read failures surface as std::runtime_error rather than the audio code's own exception type. The goal is to keep the layer detection with the MPEG frame code, sharing the same sync test and error type. GetMpegLayer should keep returning the same results.

Today GetMpegLayer returns 0 for a missing file, then opens the file and reads it in 64 KiB blocks with pread. Each block carries three extra bytes so that every candidate start offset up to size minus 5 is checked once. It re-stats the file on each pass. The first byte pair with 0xFF followed by the top three bits of the next byte set counts as a header. Version bits of 1 are skipped, and so are layer bits of 0. Otherwise it returns 4 minus the layer bits. Failures throw std::runtime_error carrying ErrnoText, and the descriptor is closed on each throw path. None of this is MPEG-specific code in the right place. The hand-written sync check duplicates IsFrameSync from the frame-scan file, so the two could drift apart.

I move the whole scan into the frame-scan file as LayerOfFirstSync, next to WalkMp3Frames. It uses IsFrameSync for the sync test and throws EAuException instead. GetMpegLayer becomes a one-line forward, and its file can drop the POSIX, filesystem and vector includes in favour of including FrameScan.h. I am keeping the block loop, the overlap and the lastStart bound exactly as they are rather than reusing the FileWindow machinery. Those bounds are subtle: the final four bytes never start a candidate, and a file that shrinks between passes ends the loop. Reworking them along with the move would mix the move with a change in behaviour. The frame-scan file needs sys/stat.h, filesystem and vector, and I tidy its include order. The header declaration needs the new function, which still needs adding.

Callers that caught std::runtime_error from GetMpegLayer probably need a look. EAuException may not derive from it. Tests should pin several cases. A missing file gives 0. Files of fewer than five bytes give 0. A header whose first byte sits at size minus 5 is found, but one at size minus 4 is not. A header across the 65536-byte block boundary is found. Version-1 and layer-0 candidates are skipped in favour of a later valid one. Layer III, II and I map to 3, 2 and 1.